The CCITT-FALSE CRC16 routine processes each byte one bit at a time, eight shift-and-XOR steps per byte. On the Cortex-M0+ that is a noticeable cost on every frame. It should run much faster, without adding a lookup table to flash, and return exactly the same values for every input. That equivalence should be proven exhaustively, not just with the published check value.

Right now `aiw_crc16_ccitt_false` XORs each byte into the high half of the register and runs eight conditional shifts with polynomial 0x1021, masking to 16 bits. A 256-entry table would be the obvious speedup, but it costs flash on the M0+. Instead I will fold the eight steps into one. For 0x1021, the byte that leaves the top of the register feeds back at bit offsets 0, 5 and 12, and its top nibble folds into the low nibble first. That needs a few shifts and XORs per byte and no table. The null-pointer handling and the 0xFFFF start value stay as they are.

The existing check-value test would not catch a subtle folding mistake, so I want an exhaustive comparison against a local bit-serial reference. Starting from 0xFFFF, two bytes reach every 16-bit register value, because the map is a bijection. So every three-byte message, all 2^24 of them, pairs every register state with every possible next byte. The test should stop at the first mismatch and report the failing value.